The headless replay tool always plays a replay in the Japanese story. A replay recorded by someone playing in English does not play back as recorded: the talks' lines differ, and with them the game's state. The tool then reports a mismatch, exit status 3, for a perfectly good recording. Users need a way to tell the tool which language the recording was played in, with Japanese kept as the default. The usage text should say how to pick English or Japanese and what that choice changes.

Today main accepts --game-dir, --max-frames and one replay file. Once the game data is found, it hands straight to harness::PlayReplay with the difficulty, the body and the frame limit. Nothing sets the language, so the run always takes the default Japanese story. The comment I plan to add puts the cause plainly: the talks' lines, and so the game's state, belong to the language. An English recording therefore drifts from the Japanese playback, and the tool flags it as not playing back as recorded.

I'll add a --lang option that takes exactly "en" or "ja". Any other value goes to Usage, which exits with status 2 like any other bad command line. If --lang is the last argument with no value after it, the `i + 1 < argc` guard fails and the argument falls through to the `argv[i][0] == '-'` branch, which also calls Usage. That matches how --game-dir and --max-frames behave already. Before PlayReplay runs, I set program.english and call SetStoryFontLatin(english), which is probably what the game does when a player picks English. I'll include platform/platform.h and shell/program_state.h for those two. Setting the shared program state is better than adding a language parameter to PlayReplay, because the game code probably reads that state directly, and the harness stays as it is.

I'm not sure the replay file itself records its language. If it does, reading it from there would beat a flag, and that still needs a look. For now the user states the language, and the default stays ja, so existing runs don't change. The help text gets the new option and a sentence about it. A test should check three things. An English-recorded replay exits 0 with --lang en and 3 without it. A bad value such as --lang fr exits 2. A Japanese replay still passes with no flag.